Ending an update run is inconsistent. In the editor, a parse or execution error leaves an abort request behind, so the next run stops before its first step without saying why. A run whose last step fails still ends with "Aktualizacja zakończona". A termination signal should end the program with a log line naming the step, and an error report should say how far the step had committed. A CONNECT that opens a new connection and silently rolls back uncommitted work should also be reported. Every kind of ending should leave the window, the exit code and the database offer consistent.

Today, ending a run is decided in many places. ParseError, ExecuteError and ExternalFileRequest each call owner_.EndProgram with their own code outside the editor and also call RequestAbort. The loop in RunSteps only notices the failure on the next pass, through AbortPending, and then calls Abort, which hides the info window and either deletes the database or ends the program with ecAborted. StepFailed has its own exit path into EndRun(false). If nothing caught the failure, the loop falls through to EndRun(true). Because a failure in the last step leaves no next pass, that run is reported as finished. In the editor, the abort request it set stays pending and stops the following run before its first step. A LoadStep exception is not caught at all and reaches the application's handler.

The root cause is that "the step failed" is carried as "an abort was requested". I want one record of the run: its outcome (finished, failed, aborted by the button or the host, or stopped by a signal), the exit code, the step it reached, the completed count and the first failure's location. The callbacks only record the failure, through a Fail helper that keeps the first one and still marks stepFailed_. They write or show their message but no longer end the program. The loop stops as soon as the outcome is no longer Finished. EndRun then becomes the single place that tidies the info window, stops the timer, disconnects, and either calls EndProgram with the recorded code or, in the editor, shows the right message or offers to delete the database. Adding more flags to the existing abort path would keep the leftover-request bug, so I'm not taking that route.

Stop requests get their own holder, which records the source (button, host or signal) and the signal number. The host's abort callback feeds into it. It is reset at BeginRun only in editor mode, so a request belongs to the run it was made for. StopPending still processes messages and polls the host. It also makes the abort button visible from the first step on. Whether RequestAbort and AbortRequested route through the same holder still needs a look.

There are several edge cases. A stop that cancels a statement can make the step fail, and it should still end as aborted or stopped. A button or host request arriving during the last step of a run that then completes is not acted on, but a signal always is, because the program must end. For a signal I log which case applied: before any step, before a named step, inside a failed step with its committed note, or after a step. For the committed note I need the script's CommittedToLine. A line above zero gives "zatwierdzone do linii N"; otherwise the note says nothing was committed. The note goes into the parse and execute error text and the missing-file log line. LoadStep failures become ecApplicationError and are shown in the editor. Exceptions from RunStep stay ecExecuteError and, being unexpected, only note the exit code and show the critical message.

Other parts have to move with this. I need a signal watcher that supplies SignalName, and a script event, OnReconnectRollback, that reports a CONNECT rolling back uncommitted work through the same ReportRollback used for a step ending without COMMIT. The header needs RequestStop, OnStopRequested, the run record and LastRun. The script probably gains CommittedToLine, and RefusalReason for refused statements.

Tests should pin down several things. The error texts now carry the note in parentheses. A leftover abort request no longer stops the next run. A failed last step ends as Failed with ecExecuteError and no "finished" message, and the next run still runs. The delete-database offer still follows an expected failure.